Advising a design whose output draws very little current, such as a bias or signal rail, takes far longer than advising a supply of watts: the adviser's work grows as the load falls. A tiny output is a real design. The adviser's work should stay bounded however small the load, and a benchmark should make this visible.

Today the adviser's enumeration walks every secondary turns count from 1 up to kMostSecondaryTurns. For each one it tries every primary count in the Vor range. At a small load the fine wire fits hundreds of turns, and copper never rules a pair out, so every pair of every row is sketched. The work grows as the square of the turns. My plan is to weigh each row one by one only up to kEveryRowUpTo secondary turns and space the rows beyond that by a few per cent. I will also cap the pairs per row, because pairs that close are the same transformer within the inductance's tolerance. Capping turns outright instead would drop real designs.

The unit test should check that a nanoampere output tries fewer than four times the candidates of the 1 A output. This benchmark puts the same fact in numbers. It runs the 12 V output of the 12 W supply at 1000, 100, 30 and 10 mA, with power following the current. Its counters report the candidates tried and the candidates planned in full, so it can be seen that they do not climb as the load falls.